When a restore stops partway, the report does not say enough about what happened. An interruption or a lost link marks every remaining block as failed, even though most were never tried. The AFI and the DSFID show up only as bare outcome strings. Locks on the AFI and the DSFID are not reported at all. With force, blocks past either end are not accounted for. A user needs to be able to tell these apart to know what to retry: blocks not attempted, blocks written but not read back, locks already in place, and locks newly made.

Today RestoreReport holds written, same, skippedLocked, verified and lockedNow, plus a failed list of BlockFailure entries. Each entry carries only a block number and a cause. When the run stops in WriteRun, every remaining block is pushed onto failed with the stopping failure, so an interruption looks like a wall of failures. The AFI and the DSFID come back as strings from WriteByte and never appear in failed. Beyond the interrupted flag and tagLeft, nothing records why the run ended, and nothing records which of the dump's locks were already set on the tag.

I'll widen the report rather than overload failed. BlockFailure gains a `what` label, defaulting to "block", with block set to -1 for the AFI and the DSFID. That lets their failures sit in the same list. New vectors hold notDone, unverified, alreadyLocked, dropped and notInDump. A `std::optional<CallFailure> stopped` holds what ended the run, which needs `<optional>`. There are also afiLock and dsfidLock strings, and afi/dsfid can now be "not-done". Keeping these as strings, and not enums, matches how afi and dsfid already feed ReportJson and the text output. The `complete` comment also has to change: it now covers only blocks both sides have, plus the asked-for locks.

A block that was interrupted before its frame went out counts as not done, not as failed. A block sent on a link that then died stays failed, and everything after it is not done. The restore code, ReportJson and the CLI summary lines all have to learn the new fields. Tests should cover several cases. An interruption mid-run should leave that block and the rest in notDone. An unsent AFI write should stay "not-done". A forced size mismatch should fill dropped and notInDump. A lock already present should land in alreadyLocked, not in lockedNow.